When the host unloads our module, or the process exits, stopping the engine's worker can hang the host forever. Today the only way to wait for a module thread is an unbounded join, and the worker may not be answering. Waiting must be possible with a time limit, and the caller must learn whether the thread really ended. When a wait reports success, none of the module's code may still be running on that thread.

Today MVX::Thread keeps a std::unique_ptr<std::thread> that stays null until the first Start. Start stops and joins any previous thread before it begins a new one. The virtual destructor joins a thread that is still joinable, and JoinUnlessSelf guards against a thread joining itself. WaitForEnd returns void and has no time-out. That is the root of the problem: std::thread::join cannot be bounded. Detaching is no answer either, because a detached body could keep executing module code after the module is gone.

I'll build Thread on corvane::platform::WorkerThread, which supports timed waits. WaitForEnd takes a timeoutMs defaulting to a new kWaitForever (WorkerThread::kForever), so existing callers keep the unbounded behaviour. It returns true when the thread has ended or never ran. IsCurrentThread forwards to the worker. The destructor becomes default, which relies on WorkerThread's own destructor waiting for a running body. That body still touches mState and mStop, so the worker member has to be declared last and destroyed first. I still need to check that WorkerThread copes with a wait or destruction from its own thread, the case JoinUnlessSelf covered.

The Start and Run-wrapper definitions must move onto the worker, and the old destructor and JoinUnlessSelf bodies go. The device teardown can then pass a short wait while unloading and leave a worker that will not end instead of freezing the host. Tests should cover several cases. WaitForEnd with a small timeout must return false on a body that ignores stop and true once it ends. A never-started thread must return true. Destruction must wait for a running body. IsCurrentThread must be true only inside Run.